The area editor window has no information panel. The map views, mini-map, placement palette, area-select panel and properties panel all come up, but nothing shows details about the current area or floor. When the map mode changes or floors and field objects are cleared, there is nowhere for updated details to appear. The editor should create and position an information panel with the others. It should follow the world enable/disable state and stay current after those actions.

CreatePanels currently creates the map tool palette, the area select panel and the properties panel when their globals are null. It then positions a fixed table of panels, skipping any that are null. The comment still says the information panel comes with its own part and registers itself. In practice nothing creates it, so it is missing. EnableWorldPanels toggles EnableAllControls only on the map views, so an info panel would ignore world enablement even if it existed.

I'll follow the pattern already in place. If g_pAreaInfoPanel is null, I call CreateAreaInfoPanel(this) and pass the result to AddPanel. I add it to the places table at 0,100, and the existing null check there still protects placement. EnableWorldPanels gains a guarded EnableAllControls call so the panel greys out and recovers with the map views. Because of the guard, a failed or absent creation never dereferences null. I also update the comment so it no longer claims the info panel is self-registering.

The content has to stay current, so other places need a refresh hook. CAreaSelectPanel::SetMapMode calls RefreshAreaInfoPanel after it switches tools. ClearFieldObjects, ClearCurrentFloor and ClearAllFloors call it after MarkEdited. Those call sites sit in other files, and RefreshAreaInfoPanel probably has to cope with the panel not existing yet. Tests should check three things. The panel exists and sits at 0,100 after CreatePanels. Its controls follow EnableWorldPanels. Its displayed data changes after a mode switch and after each clear.